Code across the flow and window layers reaches straight into the table model's play buttons, labels and cards to read or set their visibility and enabled state. Each caller repeats the same field fiddling. I want one shared way to ask and change table controls, so the rules stay consistent.

In WirePlayCommands, the afterSync hook decides whether the hint button has just been offered. It reads w.session().table.playButtons[BtnHint] and treats the button as offered when both visible and enabled are true. The main window's mnuClaim_Click runs the same two-field check by hand, in the other order. Other places write these fields directly too: the step and takeback buttons, the hint offer, and the clearing after an abandoned auction. The meaning of "offered" is scattered, and if it ever changes, one of these copies could be missed.

I plan to add PlayButtonOffered to the table_controls helpers and call it here, keeping the hint-focus behaviour the same. The hook still focuses the hint only on the rising edge, when the button goes from not offered to offered. I'm not building a general accessor that hands out the ButtonModel, because that would keep callers tied to the raw fields. A test should cover the edge case: the hook fires once when the hint appears, fires again only after it has been hidden and then re-offered, and does not fire while the button is visible but disabled.